The program's state (mail, accounts, sending choice, counts) lives inside the main window, which keeps the window from being started on state it does not own. The window should work on state that outlives it, and the test window harness must keep pace.

Today the harness's state() just forwards to window_->state(), which hands back a ComposeState the window owns as a member. MainWindow now takes a ProgramState by reference in its constructor, is documented as relying on that state outliving it, and holds only a reference. So the harness must own the state itself and pass it in from start(), the same way main and the bench window will. Keeping it inside the window, or heap-allocating it per start, would defeat the point of separating it.

Member order matters. I declare state_ after services_ and before window_. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. A side benefit is that state() no longer dereferences window_, so it is valid even before start() builds the window.

I include the ProgramState header here so tests can reach fields like accounts directly. A test should pin that commands run through the window show up in the harness's state. One example is that resetting settings clears the own address in the account model before discovery runs, which keeps the previous address only if the address question is cancelled.